Rebuilding an index today overwrites the existing index file as soon as it starts. If the rebuild stops partway, for example because the disk fills up while the index is being written, or because the program is killed, the old index is already gone and only a broken one remains. The old index should survive any rebuild that does not finish. A completed rebuild should replace it cleanly, with no pending journal change from the old index applied to the new one. An index another station has open should be left alone, and the rebuild should report that it is in use.

At present `CreateForRebuild` calls `CreateIndex` directly on `p.Index + ".idx"` under exclusive mode, and `Rebuild` fills that file in place. Any stop after creation leaves a truncated or partial index where the good one used to be. The journal beside it (`.idx.jrn`) is never touched, so its pending change could later be applied to an index it was never written for. An exclusive create that fails on access-denied is already reported as `kRebuildInUse`. Replacement is a separate matter, though.

I'll build the new index under a side name, `p.Index + ".idx.uj"`. It only takes the real name when the build is complete. Creating over the side name also empties whatever a killed earlier rebuild left there. Building into a temp and copying it over the old file would have been the other option, but a copy can fail halfway just like the build itself. A rename is the smallest step that swaps the whole file. The build body moves into a `BuildAside` helper so that a `console::ProgramEnd` (the fatal end a full disk raises) can erase the side file and rethrow. The placing step gets its own function. It discards the journal first, then renames. If the process is killed between the two, we end up with the old index and no journal, never the new index with a stale journal. If the rename fails, the side file is erased. Access-denied or a sharing violation maps to `kRebuildInUse`, and anything else to `kRebuildFailed`. The reason text names the index.

This file needs `db/journal.h` for `DiscardJournal`. The rename result has to go through `internal::EngineResult` before `ErrorText`. `Rebuild` needs a look where it calls the build step and then places the index. Probably placement should only happen once the build and the sort succeed.

The tests should pin three things. First, a full disk during the write: `test_support::FullDisk` with 2000 records sized so the data header fits but the index doesn't, and a key pushed for the fatal end's wait. That has to give end code 101 with `I.idx` and `I.idx.jrn` byte-identical and no `I.idx.uj` left. Second, a stale `I.idx.uj` plus an old index and journal: the rebuild returns `kRebuildDone`, the index items match what the data implies, the journal is empty and no side file remains. Third, another handle holding `I.idx` open with `kReadWriteDenyNone`: the result is `kRebuildInUse` with the reason naming `I.idx`, the old bytes are unchanged, and the side file is gone.